The engine's switch-type parameters (wave shapes, cross-mod, envelope source, VCA mode, key mode, LFO trigger and others) are stored as bare integers. Nothing stops an invalid value from being stored, and the meaning of each number lives only in comments. These settings should be stored as named modes. Reading parameters back by id must keep returning the same numbers as today.

The parameter struct is moving its switch fields to scoped enums with an int32_t underlying type: mXmod becomes XmodMode, mVcaMode becomes VcaMode, mKeyMode becomes KeyMode and mLfoTrigger becomes LfoTrigger. Read(const EngineParams&, ParamId) returns double and currently returns these fields directly, which relied on the implicit int-to-double conversion. A scoped enum will not convert implicitly, so those four cases stop compiling. I could convert through the underlying int first, but a static_cast<double> on a scoped enum is legal and gives the same enumerator value. It also keeps each case on one line, matching its neighbours.

Edge cases are limited. The enumerators are numbered from zero in panel order, so a mode reads back as the same number an int did. The other switch fields that change type, such as the waves, chorus mode, LFO wave and the DCO, mixer and VCF envelope modes, are not read here, so this switch does not need to handle them. A test should check that Read on kDco2Xmod, kVcaMode, kPolyMode and kLfoFreerun returns each mode's integer position.